The search message window exposes its generated form publicly, so the search code reaches into it to set the first line's text and has to include the form header. Callers should be able to say what the search is doing without touching the window's internal widgets.

Right now TFmsg keeps its std::unique_ptr<Ui::Fmsg> ui in the public section. SearchCommands::Search_show_fmsg writes fmsg->ui->Label1->setText(text) and includes ui_tfmsg.h only for that purpose. The window already offers resetProgress and the progress calls, so reaching past them into Label1 is the one leak in its interface. I could keep ui public and accept the extra include, but then every caller stays bound to the form's widget names. A small setText member that forwards to ui->Label1 is better. It lets me move ui into the private section next to bar_, rate_ and left_.

After that the search source no longer includes ui_tfmsg.h, and the header comment should describe the first line as what the search is doing rather than naming Label1. Other sources may still touch fmsg->ui directly and would stop compiling, so I still need to check for them. A test should confirm that text passed to setText appears in the window's first line and that resetProgress leaves that text unchanged.